Creating a very large array in the entry panel freezes the window for a long time while the row list fills. The same happens when a long set of numbers is shown in the number list panels. Filling these list boxes should take very little time, even with a million entries, so that large arrays stay usable. What the lists show and how selection behaves must not change.

Right now ArrayEntryPanel::ListRows clears the row list and then calls addItem once for each row from 1 to count. ShowNumbers in the number list panel does the same, one addItem per value. Each insertion is a separate model change, and the view has to lay the list out again each time. With a million rows that adds up to seconds. The view also measures every item to find its size, even though every item here is a single line of text.

I'll build a QStringList first and hand it to addItems in one call. I reserve space for it up front, guarding against a count of zero or less, so a non-positive count simply leaves the list empty as it does now. I'll also set uniform item sizes on the row and value lists, and on every list that AddList registers. That lets the view skip measuring each item.

Selection mode stays single selection, and the item texts are unchanged. Tests should still check that the rows read "1".."n" and that nothing is selected after creating an array. They should also check that the value lists show the same texts as before.